In the group selector dialog, the group tools are always greyed out. These are save and load of a group, the history combo, Find, Auto-group, To-script, and the save and load selection menu entries. Users need these tools to work so they can reuse and script group selections.

Right now DisableLaterControls switches off a fixed set of widgets whose commands are not ready yet. That set includes Groups_BB_Save, Groups_BB_Load, Groups_CB_History, BB_Find, BB_AutoGroup and BB_ToScript. It also disables the actions POM_Cond_SaveSelectionAs, POM_Cond_LoadSelection and Viewalldetails1. I am adding CreateGroupTools to the constructor, called just before DisableLaterControls, to wire up these tools. So they must come off the disable list, or the constructor would connect them and then grey them out straight away. Viewalldetails1 still has no command, so it stays disabled by a direct call, and the action loop is dropped.

Hiding and showing is not this function's job. The layout code already handles it: ShowPart for ScriptButton now also shows GB_Comment next to BB_ToScript. BB_Scan, BB_XY, BB_RI, OK, Run and the KapMei selectors stay disabled. A test should build the dialog and check that the group tools and the two selection actions are enabled. It should also check that Viewalldetails1 and the other later controls are still disabled.